The printer simulator's --help text now undersells it. The sim checks every factory packet and applies it the way the firmware would: Bi-D and head angular values, first dot, cleaning, ink charge, carriage timing runs and platen gap moves. The capture now records what each packet did or why it was rejected, and the --tray window shows platen gap, the last factory command and a Power button. None of this appears in the help. Testers reading the help should learn what the simulator actually does and what --capture and --tray give them.

ParseSimOptions builds the application description and the option help as literal strings. The description stops at "prints what it is sent." The control line only mentions putting the printer into a fault for an optional number of seconds. --capture mentions only data bytes and requests going to events.jsonl. --tray says only "output tray window". The firmware now logs a "did" field for each factory packet it applies and keeps a last-action string. The window has platen gap and last-action labels next to the Paper, Clear and Power buttons. So the help lags the behaviour, and it is the only place a tester looks.

I am keeping this to text. There are no new options, since the behaviour is always on. The description should say which EEPROM places the program reads receive Bi-D, head angular and first dot. It should say that head angular and first dot only land once 50 commits them. It should give the cleaning (41 s) and ink charge (70 s) commands and say they use ink and fill the waste counter. It should say that carriage timing leaves drive times at 52/53 and that D5 moves the platen gap. The control line gains "or switches it off and on". ControlWordsHelp is still appended, so the words it lists probably already include the power ones; that is worth a check. --capture should mention factory and remote-mode packets with their outcome. --tray should list what the window shows.

Each claim should match what the firmware tests pin down. One example is the EEPROM bytes after 50, such as 0x75 and 0x59. Another is the D5 narrow gap. A help string needs no test of its own, but I will run --help once to check the wrapping reads well.